Clients can't call stored procedures by name over RPC. Today, a driver that sends {? = CALL proc(?, ?)} gets neither the return status nor the output parameters back. Parameters left to take the procedure's own default aren't honoured. Errors raised inside a procedure don't name that procedure.

Two gaps in the header stop a procedure call by name from working. First, RpcParam records only whether a parameter is an output. It has no way to say the client wants the procedure's default instead of a value. The parser reads the status byte, so bit 0x02 can be kept there beside the output bit. Second, TokenWriter::Message always writes an empty procedure name. When an error comes from inside a procedure, its line number counts within the procedure's text, so the client needs that name to place it.

I'll add a trailing procedure parameter that defaults to empty, so existing callers stay unchanged. The implementation must cap it at 128 characters, like server, and count its UCS-2 bytes in the token length. The session then needs a by-name call path that sends the results, the return status and the output values. A driver test should check that the status and the output come back, including NULL when no row matches.